Dragging a file onto a folder in the file explorer has no end-to-end coverage through the headless socket, where the whole gesture is driven by pointer requests: press, move, move, release. Add a headless test that drags a file onto a sibling folder and checks the result. The file should move into the folder, the listing should refresh, the status should report the move, and the drag should be finished. After the drop, whatever lies under the pointer should show its hover again.

Today `route_drag_event` takes over pointer events while `m_drag` is set. A move updates `hover` through `drop_target_at`. A primary release calls `drop` and then `apply_reports`. Nothing after the drop tells the widget tree where the pointer now is. So the row under the pointer keeps no hover until the next real move. A socket-driven client may never send that move. I want the release itself to leave the view in a consistent state.

To fix it, I'll pass the `EventContext` into `route_drag_event`. After the drop and its reports are applied, I'll feed a synthetic `PointerEvent` Move at the release position through `Widget::handle_event`, then apply reports again. The only caller is `handle_event`, which already has `ctx`, so the header declaration and that one call site change with it. I could wait for the next genuine move instead, but the socket driver issues discrete requests, and a stale hover would leak into later assertions. I keep the first `apply_reports` before the synthetic move so that the listing is already refreshed when hover is computed.

The test builds F with an Inbox folder and note.txt. It finds `file_row:1` and `file_row:0` in the a11y tree and targets points 40 px in from each row's left edge, at half its height. It presses, then nudges by (12, −4) to start a drag, and checks that `drag.items` holds the file. It moves onto Inbox and checks that `drag.hover` is Inbox. On release it checks that `drag` is null, that the entries list only Inbox, that the status reads "Moved 1 item to “Inbox”", and that the file now exists inside Inbox.